When counting vertex references in windows, a window based near the top of the counter range can claim more room than 16-bit indices can address. With more than 65,535 counters, small indices then get attributed to vertices above that limit and the counts come out wrong. Room should be limited to vertices a 16-bit index can actually name.

Right now CountInWindow sizes each window's room from counterCount. It takes counterCount minus windowBase, clamped to zero when the base is at or past the end, and then caps that at WINDOW_VERTICES. The indices are uint16_t, though, so only vertices below the 16-bit limit can ever be named. If counterCount goes past 65,535, a window near the top can reach past what an index can express. Indices that should fall outside the window and be deferred instead look like they fit, and they get counted against vertices above the limit. The bound I want is pairedLength, which is probably the count of vertices the 16-bit indices pair with. I'll compute above from that, keeping the same base-past-end guard and the same WINDOW_VERTICES cap.

I should still check that pairedLength never exceeds counterCount at the call sites. Otherwise room could outgrow the counter array. A test should use more than 65,535 counters with windows based near the top, and compare the counts against a simple per-index tally.